When a QuitOnSignals object goes away, SIGTERM and SIGINT stay blocked on its thread. Any program started afterwards inherits that block and no longer ends on SIGTERM. When the object ends, the thread's blocked signals should be exactly as they were before it was created.

Right now the constructor blocks the quit signals with pthread_sigmask and throws away the old mask. If signalfd fails, it unblocks the quit set with SIG_UNBLOCK, which also clears a quit signal the caller had already blocked. The destructor only closes the descriptor, so the block stays in place after the object is gone. Children inherit it, which is probably why a spawned server would ignore SIGTERM. I'll keep the mask that existed before in a previous_ member and restore it with SIG_SETMASK, both in the failure path and in the destructor, rather than unblocking the quit set. That way a signal that was already blocked, such as SIGUSR1, stays blocked.

There is one edge case. A quit signal that is still pending when the mask is restored would take its default action and kill the process. So before closing, the destructor drains the non-blocking descriptor by reading signalfd_siginfo records until none are left. The test blocks SIGUSR1, creates and starts the object, raises SIGTERM without reading it, and lets the object end. It then checks that SIGTERM and SIGINT are unblocked and that SIGUSR1 is still blocked. The spawning helper should also reset the signal mask and the signal defaults on its own.